The game takes its screen width and height from saved options without checking them. A saved size of zero, a negative number, text, or something larger than the monitor is passed straight to display setup, so the game can fail to start or come up unusable. An unusable saved size should fall back to 800x600 and leave one log line saying why.

Today DisplayDX::Init creates Direct3D and then hands the width and height it was given directly to SetGameScreenSize before choosing fullscreen or windowed setup. Nothing in between checks those numbers, and they probably come from saved options, where a missing or non-numeric entry likely parses as 0 and a hand edit can leave anything. I want one check placed just before SetGameScreenSize, so the game size and every mode path that follows see the same corrected values. Checking at the options loader would leave other callers of Init unguarded, and a check inside each mode branch would be duplicated.

I bound the size by the monitor, asking platform_->GetMonitorSize. If that call fails or reports a non-positive dimension, I use a large fixed limit of 16384 per side so only absurd values are rejected. A size passes only if both sides are above zero and at most the monitor's; otherwise both become 800x600 together, never just one side, and one DebugStream line records the bad size and the monitor size. A test should cover 0, negatives, oversize, a failed monitor query, and an exactly-fitting size that must remain unchanged.